Editing a photo only works from the grid picker today. A previewer opened on its own, without a grid picker behind it, cannot offer editing, because the edit flow assumes a grid picker: when editing ends it closes that picker and delivers the image to the picker's caller. I want the editor to open from any screen, for a single item, and hand the outcome back to whoever opened it, while the grid's edit button keeps behaving exactly as it does now. Also, if the original image cannot be loaded, the editor should not open on an empty picture.

Right now the edit hand-off is built around `HLPhotoPickerDoneStep::Picker`. `bottomBarDidClickEditBtn` takes the first item of the manager's selected list, loads its original image through `HLPhotoPickerHelper::getPhotoOriginalImage`, and guards the callback on `picker.screen`. The hand-off keeps the picker and the image, and is parented to the picker's screen. When `photoEditorDidFinish` runs, it pops the picker (or dismisses it when it was not pushed) and calls `send` with the preview image, or with the untouched image when `editedImage` is null. Opening and finishing are both tied to the grid picker, so a previewer with no picker of its own has nowhere to go.

I'm splitting the flow in two. `openEditor` takes an item, the screen that pushes the editor, and a completion. The hand-off stores that completion in place of the picker, and `photoEditorDidFinish` just passes it the result and the original image, then calls `deleteLater`. `bottomBarDidClickEditBtn` becomes one caller of `openEditor`. Its completion does what the hand-off did before: pop or dismiss the picker, then `send` with the same choice between preview image and given image. I could instead fake a `Picker` for the previewer, the way the done step's new previewer entry builds one with null delegates. But then `send` would report to a picker that has no caller, and the image would probably go nowhere. A completion lets the previewer decide what editing means for it.

Edge cases. `openEditor` returns early on a null item or a null screen. The load stays guarded on the screen, so a screen that is gone never gets an editor. I'm adding a check for a null loaded image, so a failed load no longer opens an empty editor. The completion copies `picker` by value, and `picker.screen` was read with `.data()`, so it is probably a `QPointer`. Checking it inside the completion therefore still protects against the picker closing while the editor is open. An empty completion is skipped, and the hand-off still deletes itself.

Elsewhere, the done step gains the previewer entry point, and `close` pops back to the screen below the picker. The fake editor factory moves out of the done-step tests into a shared header, so previewer tests can drive the editor too. Tests should pin down three things. The grid's edit button still closes the picker and delivers the edited picture, or the original when nothing was edited. A standalone open calls the completion with the editor's result and the loaded image. A null loaded image opens no editor.